The helper that reads the process umask from /proc/self/status, without changing the umask, can only be used inside the file where it is written. Other code needs the same value, and duplicating the parsing there would be wasteful and likely to drift.

Right now currentUmask sits inside the file's anonymous namespace. It opens /proc/self/status, finds the umask line and parses an octal value. It returns nullopt if the file can't be opened, if no digits follow the field, or if the value is above 0777. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want to expose it, not copy it. Calling umask() to read the mask would set it for a moment and give files created by other threads the wrong mode, so the /proc route is the one to share.

I'll close the anonymous namespace just before the function and reopen it right after, so Halted and holdsLabels stay file-local. The comment above the function should move to a declaration in a header, which probably still has to be added or updated, and callers need to include that header. A test should pin the parse: after setting a known umask (in a single-threaded test), the function returns that exact value.